The test sources no longer build once several test files land in one translation unit, which probably happens through a unity or jumbo build. Each file defines helpers with the same generic names in an anonymous namespace inside stmtlink: a `kBooks` fixture string, plus constants such as `kCash` and `kYen` and an `Account` struct. Together they clash as redefinitions. These names should be unique per file so the suite compiles whether files are built alone or combined. The tests must behave exactly as they do now, with no fixture data, expectations or test names altered.

The ledger-rows test file declares `kCash` next to `kBuildings`, `kVehicles`, `kTools`, `kDepreciation` and `kTravel` in an anonymous namespace within stmtlink. It also has a SQL fixture string `kBooks`, which `LedgerRowsTest::SetUp` passes to `home_.WriteBooks`. Built alone, that is fine. But the kamoku test and the ledger-cursors test also declare `kBooks`. Another ledger test declares `kYen`, and the sample-statements test declares a struct `Account`. If these sources are compiled as one unit, their anonymous namespaces merge and every shared name becomes a redefinition.

One option is to take the test files out of the combined build. That gives up its build-time gain and would need care again with every new test. Another is to wrap each file's helpers in its own named namespace. That works, but it adds nesting to every file and still reads oddly when one unit holds several. I'll give each clashing name a prefix tied to its file or fixture. In this file `kBooks` becomes `kLedgerRowsBooks` and `kCash` becomes `kLedgerCash`. That is a small, local change and keeps the names readable.

Every use has to follow: the `WriteBooks` call in `SetUp`, and the `RowsOf(kCash)` calls. Those are the loop collecting entry numbers, the running-balance check expecting 9970000, and the "諸口" counter-account check. I'm leaving `kBuildings`, `kVehicles`, `kTools`, `kDepreciation` and `kTravel` as they are. I should still check that no other test file defines them too, since that would cause the same clash. The other files get matching renames to file-specific names for their fixture, yen constant and account struct.

Nothing about behaviour changes, so no new test is needed. The checks are that the suite compiles in both separate and combined builds, and that the existing expectations still pass unchanged. That includes the entry order 4, 5, 5, 3, 10, 8 and the first row's running-balance figure.